In the result chart, opening the test selector's dropdown list counts as leaving the selector, so the test is reloaded while the user is still choosing in it. Only a real focus move away from the selector, such as to the grid, should reload the test.

Right now the event filter on TestEnable calls form_->TestEnableExit() on every FocusOut event. When the combo box opens its own popup list, the widget receives a FocusOut with Qt::PopupFocusReason. So just showing the list already runs the exit handling, as if the user had left the selector. Another window coming to the front also sends FocusOut, with Qt::ActiveWindowFocusReason, and that is not leaving either. So I check the QFocusEvent reason and skip TestEnableExit for those two reasons, which needs the QFocusEvent include. I keep the filter itself and only narrow its condition, instead of moving the exit handling somewhere else.

The existing ResultChart test gets a follow-up. It focuses TestEnable, then shows and hides the popup. After activate(), it expects fam to still be unchecked, meaning no reload happened. Then it sets focus to GRID and expects fam to be checked and Chart_Data.visible[0] to be true, so the real exit still reloads the test.